Put File on a single file freezes the whole window until the send ends, with no way to cancel. A 48 KB file takes about a minute at 9600 baud. The window should stay live during a single-file send, with a Cancel dialog as tapes already get. A file that LOAD *"b" cannot load should go only after the user confirms.

Right now CmdPutFileClick hands a single file to SendFile with heldSend_, a TUninterruptedSend. That holds the window until the last byte leaves. Tapes, snapshots and cartridges already go through RunLiveSend, which keeps the event loop turning beside a small window with a Cancel button. So the fix is to route the single file through RunLiveSend as well and drop heldSend_ altogether. Keeping it as an option would leave two paths for the same kind of send. The close prompt now covers more than tapes, so its text has to say "a file" instead of "a tape". I read the autoload checkbox before starting, because the send keeps running while the window stays live.

Before sending, I check the block header through BlockHeaderFault. When it finds a fault, SendWithoutBlockHeaderAgreed asks a Yes/No question with No as the default. The file may still be meant for a user program that reads the "b" channel, so refusing it outright would be wrong. Tests should pin down four things: the live dialog appears, Cancel ends the send, answering No sends nothing, and the close-during-send text.